Desktop notifications for critical alerts disappear after the usual timeout, so a player who is away can miss them. Critical alerts should stay on screen until dismissed. Also, when notifications are unavailable, only standard error is told. The player should learn it once too, in the game window.

Right now sendNotice builds the hints dictionary with only "desktop-entry" and passes -1 as the expire timeout. The server then treats every notice as normal urgency, and a critical one fades like any other. I can send the standard "urgency" hint as a byte: 2 for notice.critical, otherwise 1. Notification servers usually keep critical notices until the player dismisses them. Setting urgency is better than giving a timeout of 0, because it also lets the server style the notice as critical. Normal alerts keep their current behaviour.

For unavailability, reportOnce already guards a one-time message to stderr with notifier.reported. I'll set a new unavailableUntold flag inside that same branch. That way the window-side message (app/player_notes) is also raised once, not at every alert or every hourly retry. Player_notes still needs to read the flag, show the message, and clear it. A test should check that the urgency byte follows notice.critical. It should also check that repeated failures set unavailableUntold only on the first report.